When shrinking a plain grid's row count pulls the view back and the top-left handler raises, the grid keeps the new count and reports the error afterwards. A plain grid should instead return to its old counts, extents and scroll range, as it does for any other failed size change. Data-aware grids, whose rows are their records, keep the new size.

Today ChangeGridSize sets colCount_ and rowCount_, then runs UpdateScrollRange inside viewMoved.Run. If the top-left handler raises while the view follows the new size, the FirstError holds the error, the size stands, and the error comes out once the grid is placed. SetRowCount does the same when the view is pulled back inside fewer rows. That fits a data-aware grid, where the counts follow the dataset. For a plain grid it is inconsistent: every other failure in the change takes the counts back, probably through the handler around apply(), but this one does not. I'll add a virtual on TCustomGridX that says whether the size stands when the view fails. It returns false by default, and TCustomDBAxisGridX overrides it to return true. When it is false, ChangeGridSize calls UpdateScrollRange directly, so the exception reaches the rollback path. I'll reword the comments to say the error is held only where the size stands. The guard in SetRowCount around the view moving probably needs the same condition, so I need to check it.

The test uses a plain grid with 40 rows, scrolled to top row 34, and a top-left hook that raises. SetRowCount(12) must throw and leave RowCount and RowExtents at 40, VertScrollExtent unchanged, and TopRow below the row count. It should cover both paths: the current row at 3, where the view moves through the scroll range, and at 38, where keeping the current cell inside moves it. After that, shrinking without the hook raising should work, and the Up key should still move the current row.